The linter repeats one cause many times over when a list has a comment in it. If a "<!--" is never closed, every entry after it gets its own "entry in comment" warning, and the line that actually needs fixing is never named. When a duplicate is commented out from inside the entry before it, the commented entry also draws "elements missing" and "element repeated" warnings, which are moot because that entry is to be deleted. Each comment should be reported once, at its cause. An unclosed comment should be named at its "<!--" with the number of entries it swallows.

Today CheckEntry warns kEntryInComment for every entry whose marker lies inside a comment unless swallowed_ is set, and CheckKeys does the same for keys inside one when the entry's marker is not. ReadEntry carries inComment from piece to piece. So a "<!--" with no "-->" leaves every later entry in a comment, and each gets the same warning. The maintainer gets a wall of identical messages and no pointer to the "<!--" line. On top of that, CheckElements still reports kElementMissing and kElementRepeated for an entry whose marker is in a comment. In the cut case, where a "</GAME>" and the next entry's first lines sit inside a comment within entry A, the commented entry either lacks elements or holds them twice because of the cut. Those warnings describe the symptom, not the cause.

The unclosed comment can only be known once the whole text has been read, so the fact belongs in GatherFacts, which already makes a full pass before Lint. I'll give ListFacts an unclosedCommentLine (0 for none) and an entriesInUnclosedComment count. A small UnclosedComment helper in its own header will follow each entry along with the comment state before and after ReadEntry. It remembers where the last unclosed "<!--" opened and counts the entries after it. Keeping that logic out of GatherFacts keeps the loop readable. Tracking it inside Linter instead would not work, because the message has to appear at the "<!--" line, before the entries it swallows are checked.

In Lint I will emit the summary once. An unclosedSaid flag guards it. The summary goes in when the current piece's last line, piece.line plus its line breaks plus one, passes the comment's line, and this happens before CheckEntry for that piece. That way the diagnostic lands in order among the rest. It uses Check::kEntryInComment with kNoCrc, and ForCount picks between a singular and a plural message. A separate message covers the case with no entry after the "<!--", which only needs to say "close it or delete it". Then InUnclosedComment(line) in Linter, true for lines strictly after the comment's line, silences the per-entry and per-key kEntryInComment warnings inside the unclosed region. Comments that are properly closed are unaffected, so each entry inside one is still named.

For the commented-entry noise, I'll add !entry.markerInComment to the kElementRepeated condition and to the kElementMissing condition, with a comment saying that entry-in-comment already tells the user to delete the entry. The entry's own kEntryInComment warning and the kEntryNested warning for the cut stay, and together they name the cause.

Edge cases: a "<!--" that opens inside an entry and never closes, where the line comparison must still place the message correctly. A comment that closes and later a new one that doesn't, where only the last unclosed opener should count, and I expect the helper to reset on close. An empty tail with zero entries. Using a strict greater-than in InUnclosedComment avoids hiding a warning on the "<!--" line itself.

The test should pin down four cases. The cut case gives exactly kEntryNested and kEntryInComment at the same line. An unclosed comment before two entries gives a single kEntryInComment at the "<!--" line, and the English message says "the 2 entries after it". An unclosed comment with nothing after it gives one diagnostic at its line. Two closed comments each still get their own warning.